The game's end-to-end tests let through behaviour they should catch. Several checks compare only pixels, so a frame that shows the right picture in the wrong palette still passes. The right mouse button is never used during play. A start-game click is released at once, so nobody checks what happens when the button is still down as black's turn begins. The result figure is matched against any direction it could take, not the ones the seeded random numbers give. Failing runs can also hang for a long time. I want these checks strict and exact.

Today `DropLeading` skips leading pictures whose pixels equal a reference and ignores the palette. The extended-key test accepts "title in another palette" and "opening in another palette". The key-during-red's-turn test does its own pixel-only skip. A frame that shows the old screen in the new palette therefore passes. The broken-archive test checks only that no frame has the title's pixels. That says nothing about the palette and very little about what is actually on the screen. I want each of these to compare whole `IndexedFrame`s. Then a palette switched one frame early or late is a failure, not a tolerated in-between state.

`ExpectResultDisplay` keeps a set of possible `FigureState`s. At every landing (z == 0) it branches over all 25 directions from -2 to 2. It can show that some walk of the figure explains the frames, but not that the walk is the one the game's random numbers produce. I am adding an optional `choose` callback. When the figure is on the ground, it is called once per step, before looping over states, so the sequence stays in step with the game's draws. It assumes the surviving states all share the same z, which is probably true because the height follows from the step count. When `choose` is null, the old wildcard search stays, so existing callers are untouched. An optional `bounced` flag records when `Step` moves the figure somewhere other than s + (dx, dy), which is how I detect that it hit the edge of its field.

The new result test uses seed 15 through the script, which probably fixes the calendar time the game seeds with. It mirrors the generator as `std::rand() % 5 - 2` for dx and then dy. It needs at least 75 distinct pictures from frame 40 to 199, every one matched, and `bounced` set. Per the test's comment, seed 15 hits the edge on step 23. If the seed stops doing that, the test says so rather than passing silently. It also checks the title at frame 219 with red's choice set to 1. The spec goes into `StartRuns` so it runs with the others.

In `StartSpec` I now move the pointer first in every case. For button cases I press at `kStartFrame` and release eight frames later. With the button held into black's turn, the test then pins down that black's man under the pointer is not picked up, and `shown.size() == 2` still holds. In the two-person game, `PlayClick` gets a button that defaults to "left". I add two right-button clicks that must do nothing: one on an own man, and one on a square that the held man on 22 can reach. The messages name the button.

Other things get tighter too. The 3-D test expects exactly three pictures across the put-down: the board before it, black 22-18, then red's reply. The broken-archive test requires every frame after a post-mode-change failure to be all index 0. The title-start test just checks frame `kTitleStart` against `TitleView{}`. I add `ASSERT_LT(k, shown.size())` before indexing `shown[k]` in the computer-reply test. Comments are rewritten to match the new expectations.

Alongside this, the shared test helpers lose the sprite-search helpers (`ShowsSprite`, `ReadFlatPosition`, `FindFigure`). `RunGame` cuts each run off a little after the script's last frame, using `--frame-limit` with exit status 4. A game that waits forever, or keeps drawing a result, then fails fast. `BounceSpec` ends at frame 220, so its limit sits just past that.